The magnitude (sign-bit clearing) step is written out locally as a private `__m128d` helper, while the rest of the code works on `WetPair` values. The flush-range check and the per-block signal-limit check should instead use the project's shared pair-level magnitude operation. Then there is one definition of "absolute value of a stereo pair" that all code agrees on. Behaviour must not change: the same values should still be flushed, and the same out-of-range samples should still trigger the guard.

Right now `Magnitudes` clears the sign bit of both lanes by and-not-ing with `-0.0`. Both `OutsideFlushRange` and `SampleOutputs` cast each `WetPair` to `__m128d` before calling it. `OutsideFlushRange` keeps four running minima of the magnitudes of lowCut, highCut and tone. `SampleOutputs` ORs together `_mm_cmpnle_pd` of each sample's magnitude against `kSignalLimit` and, if any lane is set, runs `GuardSignalPair` over the block. The helper is a second copy of a pair-level operation. It should live next to `GuardSignalPair` in shared code, so I want both call sites to take the magnitude of the `WetPair` directly and cast the result for the SSE min and compare.

I'm routing through the pair-level helper rather than keeping a local SSE wrapper, so that there is one definition to maintain. That only holds if the shared helper has exactly the same semantics, and I still need to check that. It must clear only the sign bit and leave the payload alone. NaN must stay NaN, so that `cmpnle` (which is true for unordered lanes) still flags it and the finite test after the min still catches it. `-0.0` must become `+0.0`, and `-inf` must become `+inf`. A per-lane scalar fabs would give the same values, but it might not inline into the unrolled loops, so I'll check the generated code stays a single and-not.

With the local function gone, any other use of `Magnitudes` in this file has to move over as well. Tests should pin down the following. A negative sample below `-kSignalLimit` still triggers the guard, and a NaN still triggers it. A block of tiny negative values is reported the same way by `OutsideFlushRange` as the matching positive values. Outputs for ordinary audio are bit-identical to before.